The C++ decoder wrapper gives no way to read the file's full facts, such as whether an index is present. Callers and tests have to fall back to the raw C call, set the struct size by hand and check the status themselves. Reading these facts should take one call on the wrapper.

Today the wrapper class exposes frames(), channels(), sampleBits() and sampleRate(), but not the whole info struct. In the random-ranges test, checking info.index means building a qola_info, setting its size field, calling qola_decoder_info on decoder.get() and asserting QOLA_OK. That is four lines of C plumbing in the middle of an otherwise C++-style test. Any other caller that wants these facts repeats the same pattern and can forget the size field.

I'll add an info() accessor to the decoder class. It fills a zeroed struct, sets size, passes the status through the class's existing check() as seek() does, and returns the struct by value. I prefer this to adding one getter per field, because it keeps the struct as the single place the facts are described. After that the test only needs to assert that decoder.info().index equals 1 when the file has an index and 0 when it does not. That still pins down whether the index is there.